Looking up a name inside a folder currently requires a whole write folder, even though only its open handle matters. That ties plain lookups to write folders and keeps them from serving folders opened only for reading. Name lookups should work from any held folder handle.

Today the file system offers statIn, which takes a WriteFolder and, in the POSIX version, only uses folder.handle.fd for a statAt call with or without AT_SYMLINK_NOFOLLOW. Nothing else of the write folder is used, so the coupling is needless. I am replacing it with statAt taking a Handle. In RowCopy::prepare both lookups, the no-follow stat of the destination and the follow stat when it is a link, just pass folder->handle. The ENOENT-to-ChangedReason mapping and the planned-time comparison stay as they are.

The other callers change the same way: EndFlush::giveTime, LearnedDrives::keepComparableTime, destinationKept, keepGivenTime, copyThenRemove and putBack. The wrappers must follow. FaultyFileSystem renames its operation to StatAt, keyed by the handle's path plus the name. FakeDrive keeps its case-blind retry and its showing of facts, and gains an openToRead override in the same style. Tests should check that fault injection on StatAt still hits these lookups, and that case-blind lookups still resolve through the handle.